The particle effects code is harder to work with than it should be. The shared pool and the title screen's second pool are allocated on the heap, so the title reset needs special care not to leak one. The fading hook is a writable global that starts out null until something sets it. A particle's motion is a bare letter, where any unknown letter silently leaves the particle standing still, and "dead" is a 0/1 byte. I want the pools owned for the whole run, the hook fixed, and motions and liveness given real types, with every effect looking exactly as it does today.

Today `particles` is a pointer to a pool made once at start-up and never freed. `particleHook` is a mutable global initialised to nullptr. `createParticleSystem` news a pool and resets it, and `destroyParticleSystem` deletes it. `resetTitleScreen` destroys any existing `titleIntro.particles` and re-creates it on every call, with a comment admitting this exists only to avoid a leak. In `Particle`, `motion` is a `char` compared against 'd', 'e', 'f' and 'g'. `moveParticle` has a `default` that leaves any other letter unmoved, and `dead` is a `uint8_t` tested with `!= 0`.

None of this lifetime management buys anything. The pools live as long as the program, and their size is fixed by `particleCapacity`. So I'll make `particles` a plain global `ParticleSystem` and have the title screen hold its second pool by value, resetting it with `resetParticleSystem` instead of re-allocating. That removes `createParticleSystem` and `destroyParticleSystem` entirely. The hook never needs to change, so it becomes a `constexpr` alias of `fadeParticle`, declared before it. For motion, an enum class keeps the original letters as its underlying values, so nothing that stores or prints them shifts. `dead` becomes `bool`.

One edge case matters. A zero-initialised global pool has `dead == false` in every slot, which reads as a thousand live particles. Whatever start-up code used to call `createParticleSystem` must now call `resetParticleSystem(&particles)` before any effect runs, and I still need to check that spot. The same goes for any start-up line that assigned `particleHook`, since a constexpr can't be assigned. Dropping the `default` in `moveParticle` is deliberate: with only four enumerators the switch is exhaustive, and the compiler can warn if one goes unhandled. Every caller of `emitParticle` also needs updating, including the title sparks and the blast, poison and storm spells, along with every `particles->` access.

A test should pin down the following. After a reset, all slots are dead, `capacity` equals `particleCapacity`, and the origin is (15, 10). Emitting into a full pool is dropped. Sine and cosine particles start at `originY + spreadY`. Calling `resetTitleScreen` twice leaves the sparks pool empty and at origin (65, 14). `particleHook` is `fadeParticle`.